The voice render loop reads each channel of a voice separately, even though both banks' recordings of a note usually share length and loop. It also runs the full envelope for steady or pedal-held notes. That wastes CPU in the hottest path. Rendering should get cheaper without changing the output.

Today readVoice takes a lane count, runs runEnvelope on every block, and then drives a one-channel kernel (renderPlain over a PlainRead holding one frames pointer) for each bank in turn. So the read point's index and fraction are worked out twice for every sample. When both channels have the same length, loop and windowing, their read points start equal and stay equal. One pass can then read both channels. I'll mark such voices with a twinChannels flag and widen PlainRead to two frame pointers and two outputs. I'll pass readVoice a kernels::PlainKernels table chosen once per block from the clamped lane count, so the header only needs a forward declaration of that struct. I choose a table over passing lanes and branching inside, so the dispatch happens once per block. For Sustain, and for Release held by the sustain pedal without fast release, the level is constant, so I can skip runEnvelope.

There are edge cases. The end-of-sample and wrap handling needs a two-channel careful read. When a recording is shorter in one bank, the read points part at the first wrap, so that voice must not be treated as twin. The reference test should shorten one left-bank header and check that the flag is set only where the lengths really match. It should also check that the output still matches the reference at every lane width.